Several source files no longer match the project's formatter settings. Includes are out of alphabetical order, case labels are stacked several to a line, and some wrapped expressions are broken or aligned differently from what the formatter produces. A format check, or anyone who runs the formatter, gets noisy unrelated changes. The wanted outcome is that these files come out unchanged after formatting, with no change in behaviour.

In this file, `<QTime>` sits before `<QLocale>` in the Qt include block, so sorted includes would move it. In `IsDateFormat`, the switch inside the unbracketed branch lists the date/time letters y, m, d, h and s, in both cases, several labels per line. The formatter wants one case label per line. I will move the include into sorted order and put each label on its own line, leaving the return condition (`code != "General" && code != "general"`) exactly as it is. Logic stays untouched, so I expect no change in behaviour.

The same pass reaches other files: an include order in a spreadsheet test, the conditional alignment in `ConversionLines::Reject`, the `lxw_datetime` initializer in the xlsx writer helper, and the wrapping of `PickClientFile` and the `ConversionLines` construction in `RunImport`. No new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.